The enemy AI tests still reach straight into an actor's internal AI fields, such as its brain, target point, awareness, alert timer and AI state, as if they were public members. Other fields like health already go through the shared test-access helper. The thrower tests need to read these values the same way, so that the actors' AI internals can be hidden without breaking the tests. The tests should keep checking exactly the same values and behaviour as they do now.

Today the thrower fixture's Placed helper checks that actor->brain is non-null after SetBrain(AI_BRAIN_THROWER) and casts it to CAIBrain12. The distance-band test then reads actor->targetPoint[0..2] and actor->awareness directly. These are AI internals of the human actor. Elsewhere in these tests, health is already read through Inside(...), and the trail, flee, prowler and sight tests are being moved onto Inside(...) for brain, targetPoint, aiState, awareness, alertTimer and the sight fields. That suggests these members are leaving the public surface. If the thrower file is left alone it probably stops compiling once they become private.

The fix is to send every read of brain, targetPoint and awareness in this file through Inside(actor). I could instead add public getters on the actor for each field. But that widens the production interface only for tests and differs from the pattern the neighbouring test files already use. heading, State(), x/y/z on the hero and SetBrain remain reached directly, so I leave them as they are.

The assertions stay the same. The target point still has to equal the hero's position, or -100 plus the first draw at height 0 when running off. Awareness still has to be 2 only after BECOME_SOLDIER and 0 otherwise. The flee file needs the character_test_access.h include added. I should check whether this file already gets Inside through HumanTest or its own includes, and add the include if not. Passing tests that keep the same expectations is the proof that nothing in behaviour changed.